Number fields in the item editor let the user type characters that are not digits, such as a sign or a blank, and show them in the field. Those entries are never saved and give no sign of being wrong, so the field and the stored value quietly disagree. A number field should accept only plain digits as they are typed, and should save each edit whose value falls within the field's allowed range.

Today BindNumber puts a QIntValidator(low, high) on the field and caps its length at the number of characters in high. On each textEdited it stores only when hasAcceptableInput() is true. QIntValidator accepts intermediate states, so a sign, a blank or an out-of-range number can stay in the field while nothing is stored. The editor then shows text that does not match the stored value. I want the refusal to happen as the user types, not later. So I'll replace the validator with a QRegularExpressionValidator that matches zero up to "digits" characters of 0–9, where "digits" is the length of QString::number(high). The max length keeps that same limit.

The validator no longer knows the range, so the textEdited lambda has to check it. The lambda captures low and high. It returns early while loading or when the text is empty, parses the text with toLongLong, and stores only when the value lies between low and high inclusive. An empty field still goes to the existing editingFinished handler, which deals with blanks. One trade-off: negative values can no longer be typed at all. I need to check that no caller passes a negative low. Tests should cover these cases: a sign or a space is refused, extra digits past the limit are refused, an in-range value is stored, and a value with the right number of digits but above high is not stored.